In the 组策略 (group) form, open it with no group chosen, press 新增, type a new group such as GR9 / 新加组 and store it with 确定. The editor is then empty and nothing is typed. Pressing ↓ in the list now jumps to the second line, or stays on the group just stored. It should show the first group, selected, since the user has chosen nothing yet.

EditedRecord's eventFilter takes key presses on its list and moves on from the list's current index. After a save with no record shown, the list gets the focus and gets a current index, but that line is only current and not selected. A ↓ then moves on from that line, so the user lands one line past the top, or on a group they never chose. The fix belongs in the same KeyPress branch of eventFilter. When the key is Down or Up, shown_ is invalid, and the current index is valid but not selected, I clear the current index with NoUpdate. The list's own handling then starts from the top. I prefer this over rewriting the later move code because it limits the change to the "nothing chosen" case. The closed-node and typed-record paths stay as they are. Up is treated like Down, so it also starts at the first line.

The test pins down the case. No selection at the start, then 新增, GR9 / 新加组, 确定. The stored groups must end with GR9, and nothing may be typed. After ↓, currentRow is 0, item 0 is selected, and Text1 is not GR9 but appears in item 0's text. A separate test file also renames a second local `read`, declared again in the same scope, to `gone` to clear a compile issue.